The navigation bar's visibility is toggled by hand in each screen's appear/disappear hooks. That goes wrong when screens are pushed over one another: the login page, the image editor, the picture viewer and the chat screen step on each other's choice of bar. The bar should follow whichever screen is on top, every time that screen comes back.

Today LoginPageViewController hides the bar in viewWillAppear and shows it again in viewWillDisappear by calling setNavigationBarHidden on its navigation controller. That is a global toggle. Whoever calls it last wins. ViewController forces the bar back on in its own viewWillAppear. The photo picker hides it after pushing the editor. The scan viewer remembers a NavigationController to restore later. Each of these assumes an order of appear and disappear calls, and a stack that pushes, pops or replaces breaks that order. The root cause is that the bar state lives on the controller instead of with the screen that wants it.

I'm moving the wish onto BaseViewController as a per-screen preference. NavigationController applies the top screen's preference in showTop, so every push, pop or stack replacement picks the right state. Changing the wish on the top screen applies it at once. The login page sets its preference once in the constructor, and its two lifecycle overrides and their declarations go away. The old setNavigationBarHidden survives as a shim that writes the top screen's preference, so the chat screen's forced show and the picker's call are no longer needed. The scan viewer must now record the stack screen rather than the controller, and clear its wish when its host changes or it is destroyed.

Tests should check that pushing a normal screen over the login page shows the bar, and that popping back hides it again.